Two audio test files each carry their own identical copy of a small Unix socket helper that accepts connections into its queue and never answers. Both are used to test timeouts when no audio server responds. The copies can drift apart. The helper should live in one shared place in the test support code, and both suites should use that single copy.

Today, the loopback capture tests and the audio server tests each define a local SilentSocket class. It opens an AF_UNIX stream socket, binds it to the given path (copied into sun_path with room left for the terminator), and listens with a backlog of 16. It records whether all of that succeeded in listening() and closes the descriptor in its destructor. The two bodies match apart from the comment. This duplication is the same kind already being cleaned up in the pulse code, where the mainloop, context and stream holders are moving into a shared header. I want the test side handled the same way. The helper goes in the test support folder beside temp_dir, in the test namespace, which matches how test::TempDir and test::ScopedEnv are named.

Each test file includes the new header and refers to test::SilentSocket. The behaviour has to stay exactly as it is: the same bind-and-listen sequence and the same backlog. That way the existing ASSERT_TRUE(silent.listening()) checks and the timeout expectations keep their meaning. The shared header needs its own socket includes and should not depend on the test files to provide them. The build probably needs no new source file if the class stays header-only, but the test targets still need a look.